When the middle area of the main window has begun shutting down, late requests can still make it build pages it had deferred. The late request might be a page message, the cookie manager's login request, a library row's source link or a menu click. The result is a fresh embedded browser or page view inside a widget that is about to be deleted. That wastes engine resources and risks touching half-torn-down state. Once shutdown has started, no road should build the site browser, the search pages, the products view or the extra web page. The area should then be deleted cleanly.

The middle area builds several of its pages only when they are first needed. These are the site browser, the search pages, the products view and the extra web page that a page message opens. An area whose window was never first shown has built none of them. Many entry points can trigger that building. Page messages arrive through onWebJsNotify with "openBrowser", "detail-url" or "to-page". There are also onToWebLogin from the cookie manager, onViewSourceLink from a library row, and the menu handlers onSitesBtnClicked and onProductsBtnClicked. Finally, onSwitchToPage(PAGE_SEARCH, true) switches to the search results once the search view mode is set to 1.

The trouble is the stretch between deleteLaters() and the actual deletion. Messages from the page bridge and queued signals can still arrive then. If any of them reaches a lazy builder, the area creates a CefBrowserWidget or CefViewWidget that it is about to throw away. That probably starts engine work for nothing and may also reach into parts that shutdown is already dismantling.

I want one rule that covers every road: once shutdown has begun, nothing is built. Guarding each handler separately invites a missed path, because the set of roads is long and keeps growing. The check belongs where the pages are actually created, so any caller that ends up there is refused. I still need to look at each builder to confirm it is the only place that creates its page. Some handlers may also show or switch to a page they assume exists, and I must check they cope with a null page after the refusal. The accessors sitesBrowser(), searchPages(), productsView() and midPageView() must simply keep returning null.

"detail-url" is an awkward case. It asks the engine to parse a page, which can route through the site browser depending on whether the current page's history is shown. To make the test exercise that road, I turn off showing the current page history for PAGE_SITES_BROWSER first. I also hand it a URL on a closed loopback port so nothing leaves the machine. The "openBrowser" message needs a link and the new_tab flag. "to-page" only needs a link.

The test should be data-driven, with one row per road. Each row creates a fresh MainMidWidget under the main window, held in a QPointer, calls deleteLaters(), then fires its road. It then checks several things. There is no CefBrowserWidget anywhere under the area and no child named "mid_search_page". The "mid_products_page_wd" and "mid_topage_wd" holders contain no CefViewWidget. All four accessors are null. Last, the QPointer goes null with QTRY_VERIFY, which shows the area really is deleted after its shutdown and the refusal left nothing holding it alive.

One ordering concern remains. Shutting an area down stops the page bridge's worker, which would break any test after it that relies on the bridge delivering messages. So these rows must run last in the test class, and the declaration order of the slots should keep them there. A comment there should say why. The file's header comment should also mention the new guarantee.